Statement execution does avoidable heap work. The vectors built per statement and per row are grown one element at a time even though their final size is usually known up front. That repeated reallocation adds overhead on the hot path. The wanted outcome: the same results with fewer allocations.

In the Executor, three vectors grow without any capacity hint. `scope_` starts empty in the constructor and gains variable names as the statement binds them. In `CreatePath`, `ids` gets one NodeId per entry of `path.nodes`, and that runs for every row that creates a path. In the projection code, `columns` is either copied from `scope_` when `p.star` or `p.pass_through` is set, or built from `p.items`. Each of these reallocates as it grows. For `ids` the final size is exactly `path.nodes.size()`, so reserving that much is precise.

For `columns`, I reserve `p.items.size()` only in the branch where neither `p.star` nor `p.pass_through` is set. In the other branch, the copy from `scope_` already sizes the vector, and a reserve placed before the assignment would be pointless. For `scope_` there is no exact size to reserve ahead of parsing. A small fixed reserve of 8 covers most statements cheaply, and larger ones just grow as they do now. Behaviour does not change, so the existing tests for path creation and projection ordering should still pass unchanged. Duplicate-alias handling with star should still skip as before.